The arrows on drop-down lists and spin boxes do not fit the theme. Every other part of the surface follows the palette set in the style sheet, but these arrows are drawn by the widget style in its own text colour, so in both the light and the dark theme they stand out against the field. They should appear in the theme's muted colour ("matt"), as the rest of the secondary detail does. They should also follow a theme change straight away, and the application should still run on Fusion so that the sheet's colours and borders keep working.

At present `Oberflaeche::_stil` checks whether the application style is named "fusion". If it is not, the method creates a Fusion style through `QStyleFactory` and installs it, then applies the style sheet from `stilblatt()`. Fusion honours the sheet's colours and borders. The arrows of a QComboBox or a spin box, however, are primitives that Fusion paints from the palette roles of the option it is given. A style sheet can only replace these arrows with image files. So the arrow takes whatever text colour the palette carries, not the theme's muted colour.

I want to step in at exactly that point. I'll subclass QProxyStyle with Fusion as the base style and override `drawPrimitive`. For the arrow elements (PE_IndicatorArrowDown/Up, the SpinUp/Down variants and SpinPlus/Minus), and only when the widget is a QComboBox or a QAbstractSpinBox, I copy the option. In the copy I set ButtonText, WindowText and Text to `qfarbe(farbe("matt"))` and hand it on to the base. The colour is looked up on every draw, so a theme switch takes effect at the next repaint without re-installing anything. Limiting this to those two widget types keeps arrows elsewhere, for example in menus or scroll bars, untouched. I'd rather not shipping arrow images, because that would mean one image per theme.

The check in `_stil` has to change as well. A proxy around Fusion probably doesn't report the name "fusion" itself, so the name test would reinstall the style every time. Instead I test with `dynamic_cast` whether the current style is already my proxy. If the Fusion factory returns null, the current style stays as it is. That matches the old behaviour and I keep it that way. `QApplication::setStyle` takes ownership of the new proxy.

The existing test `StileFolgenDemThema` should also assert that the application style is a QProxyStyle whose `baseStyle()` name is "fusion". For the arrow itself, I'll add a QComboBox to the test window (`Probefenster`), render it in both "hell" and "dunkel", and search the button area near the right edge for the pixel that differs most from the "feld" colour. Fusion draws arrows translucently, so that pixel is a blend of the muted colour over the field rather than the pure colour. The check therefore measures how far the pixel lies from the line running from feld to matt. It requires the pixel to be more than 0.3 of the way toward matt, and its distance from that line must be under 8. The 0.3 floor prevents a pixel that is nearly the field colour from passing by accident.

One edge case to watch: if feld and matt were ever identical, the blend fraction would divide by zero. The themes should keep them apart, which is worth checking against `farbe`. Any palette role beyond the three I override that Fusion might use for arrows would also still need a look.